The ProgramRun test helper class does not follow the project's formatting style. Its access specifiers sit flush with the class brace rather than indented, and catalogueButton is crammed onto one long line. It should be brought in line with the project's formatting so the code reads consistently and passes formatting checks.

In ProgramRun, public and private start at column zero. The catalogueButton helper is defined inline on a single line, with its whole return expression next to the signature. The logic is fine: it maps a catalogue number to a pixel point whose x is 164 and whose y is derived from twip arithmetic. The only problem is layout. It probably does not match the style configuration the rest of the project uses, which indents access modifiers by two spaces and breaks function bodies onto their own lines with braces on separate lines.

I am applying exactly what the formatter would produce, without restructuring anything by hand. The return expression stays character-for-character identical, so the computed coordinates cannot drift. The densityButton and exitButton constants and the members m_display and m_process stay untouched. Nothing else needs to change, and no new test is needed. Existing tests that click through catalogueButton should behave identically, and a formatting check should now pass on this file.